The allocation helpers in the Allocation namespace have names in a mixed, shouty style such as GetNextFreeID and GetNextSpeciesFreeSTRAINNO. Other code is moving to lower camel case, as with utilQuery and searchAllColumns. These helpers should follow the same convention so callers read consistently.

The header declares six functions in Allocation. Each takes a StatementQuery and returns one more than the largest key or number, or 1 when there is none. Their names follow no single rule. All carry a "Get" prefix, some embed column names in capitals such as STRAINNO and INVENTORYNO, and one puts "Species" in the middle. The data module's accessor is also becoming utilQuery, so the comment saying these functions run on UtilQuery needs the new spelling too. I'm renaming to nextFreeId, nextFreeStrainNumber, nextFreePlasmidNumber, nextFreeOligoNumber, nextFreeAntibodyNumber and nextFreeInventoryNumber. This drops the verb prefix and spells the column concepts as words. Signatures and behaviour stay the same.

I'm not keeping the old names as deprecated aliases. The set of callers is probably small and all in-tree, and aliases would keep the inconsistency alive. That means the definitions, the allocation tests and the benchmark's timing calls all change in step. The SearchStatements renames land beside this. Callers in the application code still need a search so nothing refers to the old names. The existing tests already pin down the behaviour: the start values, the largest key winning after deletes, per-species numbering, the query left closed, and the error on a missing table. They only need the new names to compile and pass.